When a party member's portrait needs redrawing during a tick, for example after a revival or a blow, nothing redraws it yet. Requested portraits should be queued at the end of the same tick, once each even when asked for several times, and in party order.

Today run_game_tick applies mouse motion, runs the screen state, and then serves developed characters by redrawing the inventory strip. Code elsewhere can set bits in portrait_requests, a bitset from world/party.h, but the tick never reads them. So those requests pile up and no portrait is ever queued. I add a second service step after serve_developed_characters. It walks indices 0 to kCharacterCount-1, calls draw_party_portrait for each set bit, and then clears the whole set. Walking by index gives party order and collapses duplicates for free. Serving once at the end, rather than drawing at each request site, keeps repeated requests down to one draw. It also means a request made mid-tick, during update_groups, is still served in that same tick. I leave early when nothing is set. I trace each draw the same way the strip step does.

The painter itself is still only a logged stub. The test should request 3, 1 and 3 from inside update_groups. It should then expect exactly "1" then "3", after update_groups. The bitset should be empty afterwards, and a second tick should draw nothing.